Dragging a ship class from the library onto the fleet roster can add the wrong class, or fail to find it, when the class name has non-ASCII characters. The roster should get exactly the name stored in the library record, so these designs can be added by drag and drop.

Right now `LibraryShipsModel::mimeData` decodes the record's `shipClass` with `FromRecordText` into a QString and stores `toUtf8()` of it in the ship-class MIME data. On the roster side, `CDlgFleet::AddShipClass` takes a QString and turns it back into a std::string with `toUtf8().toStdString()`. So the name that reaches `document` is UTF-8, not the record's own bytes. If record text is not UTF-8, which is probably why `FromRecordText` exists, every non-ASCII name comes back changed and no longer matches the library. ASCII names are not affected.

I want the raw record bytes to travel through the drag unchanged. The MIME payload becomes `QByteArray::fromStdString` of the record string, and the text/plain part stays decoded so other drop targets still get readable text. `ShipClassDropped` then carries a QByteArray, and `AddShipClass` takes a `std::string_view` name. It builds its QString with `FromRecordText` only for the messages it shows. I could instead make the drop handler encode back into record text, but that adds a second conversion that may not round-trip, while carrying the bytes needs none. The tree model's drop decoding and the header declaration must change to match. A test should drag or drop a class whose name has non-ASCII characters and check that the added name is byte-for-byte the library record's `shipClass`.